Qt's file dialog, where the sales CSV gets saved, shows file sizes and dates in the session's language. In an English session that means "4 bytes" and "2 Nov 2026 10:00:00". Both programs should show these in Korean whatever the session's language. The C library and any programs started later must still see the session's own environment.

Today the header offers UseKoreanLocale, which sets QLocale's default to Korean once the application is made. The file dialog doesn't follow that default for its sizes and dates. It uses Qt's picture of the system locale, and Qt reads that from the environment once. Setting the default afterwards is too late. Setting LC_ALL to Korean for the whole run would also leak into the C library, which QApplication sets from the environment, and into programs started later. So I'll add a function to call before the application is made. It saves LC_ALL, sets it to ko_KR.UTF-8, touches QLocale::system() so Qt reads and caches it, then puts LC_ALL back, or unsets it if it was absent. Changing the environment is only sound while no other thread runs.

Both mains and the widget test main need the call before QApplication is constructed. The tests should check that a freshly written four-byte file dated 2026-11-02 10:00 reads "4 바이트" and "26. 11. 2. 오전 10:00". They should also check that LC_ALL ends up unchanged, both when it was set to en_US.UTF-8 and when it was unset. The sandbox settings test may now seed under a different C locale, so it probably needs to pin "C" around seeding.